The VWAP Breakout strategy source, like several other strategy files, no longer matches the project's current formatting rules, so a formatting check over the tree would flag it. Bring the file in line with those rules without touching its behaviour: the signals it produces and the description text the registry exposes must stay exactly the same.

The code in vwap_breakout_strategy_wrapped passes a lambda to vwap_levels::run. Its body sits at a shallow fixed indent, with the closing brace back at the statement's indent. The formatter now wants that body indented one level past the lambda's starting column, with the closing brace under that column. Once it moves right, the comment "Both levels are bar i's…" no longer fits the line limit and has to wrap, splitting "itself." onto its own comment line. In the DESCRIPTOR initializer, the .description value is two concatenated string literals continued under the first. The new layout breaks after the equals sign and indents both literals on their own lines. This matches what is happening to the Force Index, Negative Volume Index, Money Flow Index, CCI, RSI2 and Aroon descriptors, so this is probably one tree-wide reformat and not a local edit.

I'm keeping this purely a whitespace and line-break change. The crossing logic, the threshold message, "Insufficient data for VWAP Breakout strategy" and the literal split points stay as they are. Because adjacent literals concatenate, the description string is byte-for-byte the same, including the trailing space before "crosses below VWAP". A test should confirm that the descriptor text is unchanged, that the existing signal tests still pass, and that the formatting check reports this file clean.